Path handling in the removal code, the file walker, the project artifact finder and the move/copy code has drifted apart. Each keeps its own small helpers for joining a folder and a name, taking a path's parent, and taking its last component, and they differ on edge cases such as root, trailing slashes and names without a slash. I want all of these places to build and split paths the same way, and to open folders through one shared platform layer. A path the remover reports, or a parent it opens, should then never disagree with what the walker or finder would produce for the same entry.

Right now the remover keeps two private helpers in its anonymous namespace. `join` appends a '/' unless the folder already ends in one, and an empty folder gets one too. `lastComponent` returns everything after the last '/', or the whole string if there is none. `removeEntry` and the child-queueing code use `join` to build failure paths and child folder paths. `Result::message` uses `lastComponent` for the "(first: …)" note. Separately, `lastParentPath` works out a root folder's parent with `path.substr(0, path.rfind('/'))`. `remove` gets the parent and name of the starting path from `FileSteps::split` and opens the parent with `FileSteps::openFolder`. So one file uses three different rules for taking a path apart.

The file walker has its own `joined`, the artifact finder has its own `parentOf`, and the move code relies on `FileSteps::Split`. The walker's `joined` follows the same rule as `join`, but `parentOf` behaves differently at the edges. The substr form is the clearest case. For "/x" it yields an empty string, not "/". For a path with no slash, `rfind` returns npos and the substr returns the whole path, which is not a parent at all. I would rather have one definition of child, parent and last component that every caller shares, so any edge-case fix lands everywhere at once.

I'll call the shared path-text functions directly: child for joining, parent for the folder part, lastComponent for the name. Folder opening and `UniqueFd` come from the platform directory layer, and `DirectoryStream` now lives under the platform headers too, so the include changes. I could keep a local wrapper that mimics the old `split`, as the move code does with its own small `Split` struct. The remover only needs the two pieces once, though, in `remove`, so two direct calls are plainer. `openFolder` takes a `std::string`, so the parent view gets copied there. The name passed to `walk.run` is also built as a string.

The semantics need care. `PathText::child` must match the old `join` exactly: one separator, none doubled when the folder ends in '/'. Otherwise the reported paths and the child `path` fields change. I still need to check what `PathText::parent` returns for "/x" and for a bare name. If it returns "/" where the old substr gave "", then `lastParentPath` changes for a folder directly under root, and I should make sure that is the better answer. I also need to check that parent and lastComponent of the same path agree with each other. Opening the parent and then acting on the name relative to it has to address the original entry, as `FileSteps::split` presumably did. A trailing slash on the input path is worth a look as well.

Elsewhere, the walker drops `joined`, the finder drops `parentOf` and `FileSteps::exists`, and the move code drops its own `Fd` class. Any remaining users of `FileSteps` and of the old `DirectoryStream` header location need a search, so that nothing still includes a header that is going away.

Tests should pin down child, parent and lastComponent for root, for a single top-level entry, for a trailing slash and for a name without a slash. For the remover, removing a tree whose root sits directly under a folder should still report the right parent path. A forced failure should produce a message whose "(first: …)" names only the last component.